When a new block of samples arrives after frames have been repeated, the next frame shows that same block again, but it is redrawn in full instead of being repeated from a kept drawing. That frame should be repeated cheaply, and the picture must match a fresh drawing exactly.

Today `drawTraces` records a frame's pixel writes into the kept drawing only when `keep` holds: the inputs repeat, or both traces are shown and the old traces equal the new ones. The first frame of a new block fails both tests because it erases the old traces. So the second frame, which draws the same block again, gets recorded instead of repeated, and repeats start only from the third. I could record that first frame whole, but its black erase writes are not what the following frame would write. That frame erases nothing and writes only the yellow and aqua segments. So I need to leave the black segments out of the recording. I'll add a pause to the Canvas's recording, checked wherever `recording_` is checked now (`lineTo`, `square`), so that paused lines draw directly. `recordInto` clears the pause.

I only do this when both traces are shown and the kept drawing was actually used, so frames that seldom repeat don't pay for recording. A `used` flag on the kept drawing, set on repeat, tracks that. The kept inputs then have to describe the frame that will come next. Its last four trace blocks become voltage, current, current, voltage; that matches the order old voltage, old current, current, voltage, which I'll confirm. A test should compare, frame by frame, a canvas that repeats against one that always draws afresh. It should cover blocks that come back, a hidden voltage trace, and pens of width 1 and 3.